This header's layout does not match the project's formatting style. The TraceSink enum is crammed onto one long line, and the access specifiers in StateFlags sit flush at column zero. The colourTable initializer is padded with uneven alignment. The header should read the way the formatter would leave it, so reformatting runs produce no churn and reviews show only real changes.

The header currently declares TraceSink as a single-line enum with five enumerators. StateFlags has its public and private labels at column zero, while its members are indented four spaces. The colourTable constant spreads its ten entries over two rows with wide column padding. None of this affects behaviour. The issue is that the formatting differs from the style the formatter produces, which is probably a configuration that indents access modifiers by two spaces and breaks long enums one enumerator per line. So any formatting pass on this file shows spurious edits.

I only reshape whitespace. Each TraceSink enumerator goes on its own line with the same explicit value, 0 through 4, so the numbers that double as "console:" values cannot shift. The two access labels in StateFlags get a two-space indent. colourTable keeps its entries in order and the two-row split, with the padding narrowed so the columns line up under the shorter first column. I leave the comments untouched, including the one about relaxed ordering. Writing the enum by hand in some other shape is tempting, but matching the formatter's output is the point.

There is no behaviour to test. A rebuild should succeed, and the formatter in check mode should report this file clean. Other files touched by the same pass may need the same check.